If the analyzer is ever fed a non-finite sample, or one so large that its power overflows, the smoothed spectra and readouts become NaN or infinite and stay that way until a manual reset. The analysis should recover on its own and give usable results again.

In processFrame the per-bin powers pl, pr and px are accumulated into the overall sums and then fed into the smoothed spectra and the held band-correlation minima. A NaN, an infinity or an overflowing power in one sample spreads across every bin of the transform. Exponential smoothing then keeps it there forever, because any mix with NaN stays NaN. The bad samples also sit in the input rings, so later frames would pick them up again.

I don't want to scan every bin. The overall left, right and cross sums already take in every bin from 1 up, and the DC bin of each spectrum is also touched. So a single isfinite check on their sum catches any non-finite value cheaply. This runs after the accumulate step and before the hold update and smoothing. When it fails I call reset() and return, which clears both the state and the rings, the same as a fresh start. A finite value large enough to overflow the sum counts as a failure too, which is fine. A test should inject a NaN and an infinity, then check that the outputs become finite again once clean input resumes.